The permission test pins the program's command count to 17 and the permission set size to 34. Any command added to or removed from the table breaks that test even when it is correct, and the test never checks which commands actually get permissions. The test should confirm that each of the program's own commands, and no other, has both an allow and a deny permission.

At present PermissionSetAndCapabilityTable checks that program_permission_set() has 34 entries, spot-checks four names such as allow-sync-select-root and allow-connect, and then checks that program_commands() has 17 entries. Those numbers say nothing about which commands are covered. They go stale as soon as the command table grows, and the table is now keyed by a Command enum whose program commands still number 17. I want the test to derive its expectation from the lists the test already knows, kShellCommands and kSubsystemCommands, joined into one list of own commands.

The test should compare program_commands() with that list as sets and also check the sizes. The set comparison catches a missing or extra command, and the size check catches duplicates that a set would hide. Then I build the expected permission set with permission_name(true, …) and permission_name(false, …) for each own command and compare it the same way, as a set plus a size check. Platform window and autostart commands must stay out, and the set equality enforces that. I keep the four literal spot checks because they pin down the naming format without going through permission_name. The capability table checks stay as they are.